The start-list table class still carries its old, unclear name TSortGrid, and its members use mixed, capitalised names such as Row(), RowCount(), AddRow() and DeleteRow(). Other code around it, such as the main window, its actions and status bar, and result entry, is being moved to consistent lower-camel naming. The table should get a descriptive name and member names in the same style, so the tests and callers read the same way as the rest of the code.

The race-session tests include competition/TSortGrid.h and take session.competition().heatStartList() as a TSortGrid reference, both mutable and const. The runGoesToTheActivePage test checks the selected row through heat.Row(). Once the table type is renamed to CompetitionTable, with its own header, and Row() becomes selectedRow(), this file no longer compiles until its include and its three declarations follow. The other calls here, cell, setCell, and trimmed on the result, already use lower-camel names, so they can probably stay as they are. I keep the header order sorted, so competition/CompetitionTable.h moves to the top.

The rename is purely mechanical and no behaviour should change, so I don't add an alias for the old name. An alias would let old spellings live on and defeat the cleanup. Other test files need the same treatment: AddRow becomes appendRow, DeleteRow becomes deleteRow, RowCount becomes rowsWithHeader, EnterRunTime becomes enterRunTime and FormatTime becomes formatTime, and the window headers move under ui/window. The existing assertions stay the same, for example the selected row being 2 after the run. They are the check that renaming Row() to selectedRow() kept its meaning. If every test builds and still passes unchanged, the rename is proven.